Window designs can't describe radio buttons, check boxes, a scrolling container, or a picture the window paints itself. Design fonts can't ask for bold or italic. A main menu can hold only plain captions, none with a name a command can reach. Windows that need these can't be declared as data, so each gap forces hand-built widgets or leaves features out.

Today the design header's `Kind` enum stops at controls like ListBox, ProgressBar, Timer, Component and FindDialog. `FontDesign` carries only family, size and unit. `MainMenuDesign` is a name, a top caption and a span of item strings, where "-" marks a separator, so no menu item has a name of its own. I'm adding four kinds to the enum: RadioButton, CheckBox, ScrollBox and Image. Grouping of radio buttons follows the parent, so the design needs no group field. I'm also adding `bold` and `italic` flags, defaulting to false, so existing designs keep rendering as before.

For commands, I considered changing `items` to `MenuItemDesign`. That would break every existing plain list, so instead I'm adding a `commands` span that defaults to empty and is appended after the plain items. That forces `MainMenuDesign` below `MenuItemDesign`. The builder has to construct the new widget classes, give a ScrollBox's child to `setWidget`, apply the font flags, and name command actions. A test should pin down that named command actions come after the plain items, that a control whose parent is a ScrollBox is its scrolled widget, and that unchanged designs still produce the same menus and fonts.